The service configuration tests check the default device vendor and product ids by feeding the parser's own default strings back through its own hex parser. That is circular: if a default changed to a real board's id, the tests would still pass. They should state the expected ids outright, 0xffff for both, and no longer depend on how the parser keeps its defaults.

Today `NothingLoadedGivesEveryDefault` and `ShippedFileHoldsTheDefaultsAndIdsOfNoDevice` compare `getDeviceVid()` and `getDevicePid()` against `ServiceConfigParser::parseHex(kDefaultDeviceVid)` and `parseHex(kDefaultDevicePid)`. The expected value comes from the code under test, so the check proves almost nothing. The shipped-file test does pin the vendor id to 0xffff, which is never assigned, but it never pins the product id to a literal. The defaults are also probably moving into settings rows that the documentation test reads, such as `kServiceSettings`. Tests that name `parseHex` and the `kDefault…` constants would then fail to build or would be tied to an internal detail.

I'll use the literal 0xffff for both ids in both tests, and add the missing product-id check to the shipped-file test. That pins the behaviour the comment gives as the reason: the ids of no real device. I keep the `EXPECT_NE(0, …)` checks in the defaults test, because a zero id would switch discovery to simulated devices, and that is a separate edge worth guarding. I'm not adding a test for the hex parsing itself here. If `parseHex` goes away, its coverage probably lives with the generic config parser, which still needs a look. The tests should state the default value, not restate how the parser computes it.